The tag check through the library answers only when the AAD is 0x30 followed by a 16-byte authentication key. For an empty AAD or any other one it gives no answer. Some meters authenticate their frames without AAD. The check should answer for any AAD, so a failing frame can be explained.

Today Krypta_tag_check returns nullopt unless the AAD is AAD_FIXED_LENGTH bytes and starts with BYTE_30H. For that one shape it copies the frame into a LUX_FRAME_SIZE buffer and splits the key out of the AAD. It then runs SAGEMCOM_decrypt_frame on the copy, because the exported decrypt functions work in place and take only that 17-byte AAD. So a frame sealed with no AAD can never be checked through the library. It just fails decryption, and nothing tells why.

The library now exports KRYPTA_check_tag, which takes an AAD of any length (0 for none), only reads the frame, and refuses the length fields the decrypt functions refuse. I drop the AAD-shape guard and call it directly with dk, aad.data() and aad.size(). That removes the copy, the extracted key and its wiping. I keep the existing checks for a short frame and an invalid length field, so those still return false before the library is called. The header comment has to match: any AAD, the frame is only read, and false for short frames or a length out of range. Tests should cover an empty-AAD frame passing, the usual frame passing only with its own AAD, and the frame being left unchanged.